The diagnostic log calls in the provider's startup and shutdown path pass raw hex masks such as 0x10, 0x20, 0x40 and 0x80 to DiagLog. The same scattered literals appear in the connection code, the monitor server and the heartbeat logic. A reader can't tell which category a message belongs to, and nothing stops someone from using the wrong bit. Every DiagLog call in this entry point should say what kind of message it is by name: core, warning, server flow or trace. The emitted output and filtering must stay exactly as they are today.

ProviderMain logs through DiagLog with bare bit values. The app name, each argument and the rollover size go out at 0x80. The verbosity level, the missing unique name and "Shutdown..." use 0x10. "Uniqueness not requested" uses 0x20. Both stats messages use 0x40. Nothing is wrong with the behaviour. The problem is readability and consistency. The mask compared against g_diagLogMask is meaningful only if the reader knows the bit layout, and the same layout is repeated by hand across several files.

I want named category constants so each call reads by intent. From how the other files are being converted, the mapping is 0x10 to kLogCore, 0x20 to kLogWarning, 0x40 to kLogServerFlow, 0x80 to kLogTrace, 0x100 to kLogHeartbeat and 0x400 to kLogInputOutput. In this file that means the 0x80 calls become kLogTrace, the 0x10 ones kLogCore, 0x20 kLogWarning and 0x40 kLogServerFlow. I keep one constant per existing bit rather than regrouping messages into new levels. Regrouping would change which messages a given mask enables, and that would break existing log configurations and any tooling that sets verbosity numerically.

The main edge case is the values themselves. Each name must equal the old literal exactly, or filtering silently shifts. The constants also need a type that passes into DiagLog the way the ints did, and the header that defines them has to be visible in this file and the others. The "Verbosity level is %04x" message prints g_diagLogMask itself, so that output is unchanged. The connection, page-registration, signal and heartbeat code should all be converted at the same time, so no bare masks remain.

A test should pin each named constant to its numeric value. It should also confirm that with a given g_diagLogMask the same set of startup messages is written before and after: for example, the trace-level app name and args appear only when the 0x80 bit is set. It's probably also worth a search to confirm no DiagLog call still uses a literal mask.